The application never learns when a serial port is plugged in or pulled out. A connection whose port is removed stays open, and the port list goes stale. The main window should notice arrivals and removals so it can react to them. Tests need a way to drive those events by hand.

Today the application's Services struct carries the prompts, the communications library and the serial-device roots, and that is all. Nothing in it tells the main frame about hardware changes. The frame needs a port-watch object it can start once the tick timer is running and stop on destruction. It should receive a PortChange and port number so it can close the connections on a removed port and rescan the list. The natural owner is main, which holds the concrete polling watch for the program's lifetime. Tests can then pass a manual watch and fire events themselves. So I add a non-owning PortWatch pointer to Services with a PortWatch() accessor beside Library(). I forward-declare the class in the platform namespace rather than include its header.

The pointer defaults to null, so existing callers that build Services with two or three fields still compile. A null watch simply means no device events arrive, and the frame has to check for that before calling Start or Stop. Main now passes empty serial roots explicitly so it can supply the watch. The test fixture's MakeApp gains an optional watch argument that falls back to the fixture's own. Tests should pin down two things. A removal event closes the documents holding that port and refills the port box. With a null watch, OnCreate still succeeds.